The command-line tool can only switch between the two built-in translations, ansarian and fooladvand. Users who have other translations as packs, either shipped with the app or kept in their own folder, cannot list them, add a new one, or read with one from the CLI. The CLI should also report which translation is in use, including a pack by its name.

Today RunCommand takes the model, the command, the export folder and optional mushaf marks, and nothing else. The translation command maps its argument only to the two built-in names, and PositionJson's "translation" field can therefore only name one of those. To support packs, the commands need a shelf of packs and must remember which pack is chosen. That state has to live across commands within one run, so main should own it and pass it in. I'm adding a CliPacks holding a PackShelf and the chosen pack's name, passed as an optional pointer defaulting to nullptr. That way existing callers and tests keep working, and a command that needs packs can refuse cleanly when none are given. PositionJson also gets an optional pack name, because the model alone only says "pack" and the reader needs the real name.

A built-in name should still take precedence over a pack with the same name. A pack whose ayah counts don't match the mushaf must be refused with a readable reason. Tests should pin down choosing a pack by name, the position JSON carrying that name, an unknown name giving the widened error, and add-translation with no shelf failing.